When a login needs a slider check, the first slider appears and works. But within the same open login dialog, a second verification never shows. A typical case is a correct slide with a wrong password, followed by a retry with the right password, where the server asks again because the token is spent. The browser area stays hidden, so the user cannot finish the slide and cannot sign in without closing and reopening the dialog. Every verification requested in the same dialog should appear on screen, and completing it should sign the user in.

Today `PageLogin::AskForVerification` builds the verify-center URL from the token and calls `navigateUrl` on `browser_` with the verify page script. It does nothing else. Showing the browser is left to the library's OnShow notification. After a refusal the dialog hides the browser (there is a `HideBrowser` path). A later verification navigates the same hidden control, and nothing makes it visible again.

The cause is that the library reports OnShow only once per view. The first verification in a dialog creates the view and gets its OnShow, so the slider appears. The second one reuses the existing view, no OnShow arrives, and the control stays hidden even though the page loads behind it.

I could recreate the browser view for each verification so that OnShow fires again. That is heavier, and it depends on how the view's lifetime is handled elsewhere. I could also try to change when the library reports OnShow, but that is outside this code. The narrower fix is to show the control myself when the view already exists. So `AskForVerification`, after navigating, calls `showBrowser(true)` if the view is there. For that, `BrowserControlUI` needs a small `hasView()` query that is true while its browser view exists and can be shown. I still need to implement `hasView()` wherever `BrowserControlUI` is defined.

The case that needs care is the very first verification. The view probably does not exist yet, so `hasView()` is false, and the existing OnShow path still handles it. There is no double show and no show before anything is there. When the view exists, an explicit show is harmless even if it is already visible. I am relying on `HideBrowser` leaving the view alive, not destroying it, so that the second request finds it. That is worth confirming.

For the test, the slider-dragging steps in `TheDraggedSliderSignsInAndTheNickShows` are what a second scenario needs, so I move them into a `DragSlider(dialog, count)` helper. It waits for the `count`-th slide request and reads that request's token, not always index 0. It waits until the handle pixel is on screen, adding a message that says which slider did not show. Then it fetches the target from the simulator and slides to it. The existing test calls it with 1. `WaitForRequests` probably already takes a count, given how it is used.

The new test, `ASecondSliderInTheSameDialogShowsAndSignsIn`, creates a slider-required account and types a wrong password. It drags the first slider, waits for two login requests, and waits for the tip "帐号或密码错误". It asserts the browser is no longer visible, so the second show cannot pass by accident. Then it sets the correct password and clicks login again. `DragSlider(dialog, 2)` must find the second handle actually painted on screen, which is the bug itself. After that the dialog must close. Finally the test checks that the passport is logged in and that exactly four login requests reached the simulator.